Per-partition busy-time accounting in the scan and exchange phases costs too much when a phase runs inline on the calling thread. Every partition starts and stops its own timer. On some virtual machines a pair of clock reads costs about as much as scanning a small partition, so the timing itself becomes a real share of the phase. When a phase runs inline, its busy time should be measured once for the whole phase. Pooled runs should keep their per-partition accounting, and the counters should still come out equivalent.

Today `Partition::scan` and `Partition::exchange` each take the busy counter by reference. Each starts a `Stopwatch` on entry and adds the elapsed time at the end; exchange subtracts `waited_ns` and clamps at zero. The callers go through `run_partitions` and `for_each_partition`. When `runs_inline(work)` holds, every partition still pays two clock reads even though one thread does all the work in sequence. That thread is busy for the whole phase, so a single measurement around the loop gives the same total, except for the wait that exchange subtracts.

I will change scan and exchange to take a pointer to the counter. A small `BusyClock` reads the clock only when the pointer is non-null. Its `stop(idle_ns)` keeps the current subtract-and-clamp and also clamps a negative duration to zero. Then `for_each_partition_busy` handles dispatch. Inline, it passes null to each body and times `detail::partitions_in_order` once with a `Stopwatch`. It reproduces the `complete` flag from `n >= 2 && n == ThreadPool::current_threads()`; that needs checking against what `for_each_partition` does inline. On the pool it passes `&busy_ns`. I prefer this to adding a flag to each partition method because the decision belongs to the dispatcher, which already knows whether the phase runs inline.

The pipelined `scan_and_absorb` path always runs its partitions concurrently, so it simply passes the counter's address. `scan_phase` and `absorb_exchange` switch to the new helper, and scan's body returns an empty `RowCount`. The exchange declaration changes too. Inline, the `ready` waits do not occur because exchange receives no `ready` there, so whole-phase timing loses nothing. Tests should pin down that inline phases still accumulate non-zero busy time, that pooled phases behave as before, and that phase results are unchanged.